The puzzle browsers can only show a puzzle's raw folder name, such as "0120Fig_bowl", and know nothing about its size. Players should see a readable title, taken from the puzzle's own title file when there is one, and its piece count. Title text comes from outside, so it must be cleaned before it is drawn.

Today the loader header offers only load_fixed, so a browser or heading that wants to name a puzzle has only the folder name, with its ordering digits and underscores. I'm declaring three helpers here, beside load_fixed, because they read the same jigsaws folder. puzzle_title reads the first line of title.txt. That file is outside input drawn as text, so I drop control characters and cut it to TITLE_MAX (60) bytes. The cut steps back past UTF-8 continuation bytes so no character is split, and then trailing spaces go. An empty or missing title falls back to title_of_folder.

title_of_folder strips leading digits and turns underscores into spaces. A name made only of digits would become empty, so it stays as it is. puzzle_pieces gives rows times columns from pieces.txt only when grid_fits accepts the grid, and 0 otherwise. Tests should cover a digits-only name, a multibyte character at the cut, and a grid that does not fit.